Picture tests can only compare a square back buffer, and the caller has to pass the size by hand. A test drawing on a non-square display, such as a wide one, cannot check its picture against a reference image. Comparisons should follow whatever size the open display actually has.

Today MatchesReference takes pixels with an explicit width and height, and there is a square overload that passes one size for both. The test fixture's Matches helper reads the back buffer itself and hands in a single size, so every comparison assumes a square display of a size the test must know. A 64 x 48 display, which I want in order to show that a sphere stays round through a wide camera, does not fit that.

I will add an overload that takes only the gfx server and the reference. It gets the device from GetD3DDevice, reads the back buffer's Width and Height, and forwards to the width-and-height form with ReadBackBuffer. I am putting this in the test environment, not in each fixture, so the size always comes from the device and never from the caller. If no display is open the device is null, and the overload should return an assertion failure naming the reference rather than crash. The fixture's Matches then drops its size argument, and its existing callers need updating. A test should check a wide display against its own reference image.